A peer can claim a far greater chain height and keep feeding the node a branch that never gains more work than our own chain. The node keeps downloading and holding that lighter branch beside its chain without limit. Memory held this way should be bounded. Past the bound, the branch should be dropped and logged, and the claim should trigger no further download.

In continue_resync, plan_fork compares the branch's work against ours. When the result is ForkPlan::Beside, the branch is kept and the download continues. It is judged only on work, and the peer's claimed height keeps it going. Nothing counts how much the branch actually holds, so a forged branch can grow in memory for as long as the peer keeps claiming more height. I will have Branch keep a running held_bytes figure as blocks are taken on in extend. It counts each block record plus its transactions' records and data. A configurable max_beside_bytes goes into NodeOptions, defaulting to a generous MAX_BESIDE_BYTES.

After plan_fork, if the plan is Beside and held_bytes exceeds the bound, I log a warning and downgrade the plan to ForkPlan::Lighter. That reuses the existing dropping path instead of adding a new one. A branch that leads still reorganises, because the check applies only to Beside. A test should set a small bound on the node, then serve a forged branch from a peer claiming a huge height. It should check that the node requests only the expected ranges, that the tip is unchanged, that the exact log line appears, and that a repeated claim requests nothing more.